Appending a record to a table leaves the header's record count on disk stale until the table is closed. A process that dies between appends leaves a file whose header undercounts records it was told were appended. The on-disk count should follow each append.

Today Dbf_AppendRecord writes only the record bytes at the end-of-data position. The count in bytes 4-7 of the header changes only in memory and reaches disk when the whole header is written back at the close or unload. That is why the existing tests expect byte 4 to lag, for example 2 instead of 3 before an unload. I want each append to write the new count right after the record, so that at most the record in flight lies uncounted. I will write only bytes 4-7, little-endian, rather than the whole header, and still write the full header at close. That needs a positioned write with the same piece-splitting and results as lvv_write, so I will factor the loop into a shared helper and add lvv_write_at.

The tests that asserted the stale count now expect the live one: 4 and 7 in the create tests, 2 in the read-back check, 3 here. Since this test's old point was that unload writes the header back, I will clobber byte 4 on disk after the append. Then I check that frame_unload restores it to 3, which pins that the close-time write-back still happens.